Rule files, list files, sheet scripts, abbreviations and pictures are all looked up only in the program folder. That breaks installs where the data does not sit beside the executable. Every reader of these files, including the investigator's rule-file section lookup, should find them in one consistent data location.

Right now `ruleFileSection` opens `programFile(ruleFileOrDefault(inv.RuleFile))`. If that file is missing, it returns an empty string; otherwise it returns the named section. Other readers build their paths the same way: `RuleSet::path`, `ListFile`, `sheetScriptPath`, `ruleFileEntries`, `describeEntry`, the abbreviations loader, `picturePath` and the CLI section printer. Patching one caller would leave the others reading from a different place. So I am routing all of them through a single `dataFilePath` helper in `platform/data_files.h`. Each file then includes that header, and the `program_folder.h` include stays for now.

The investigator reader currently calls `keepFileNameOnly` to strip folders from `RuleFile`. That is going away, so `RuleFile` may now carry a folder part. I still need to check how `dataFilePath` resolves such names. Picture loading gains a regular-file check before it reads anything. Tests should pin down two cases: `ruleFileSection` finds a rule file placed in the data location, and it still returns an empty string when the file is absent.